The text that comes before a table in a .docx, as returned by TextBeforeTable, shows any earlier table with its end-of-cell and end-of-row marks, the way Range.Text does. A caller that reads this text line by line then gets the rows of an earlier table run together. Each row of an earlier table should end as a paragraph does, so that every row sits on its own line. Range.Text and the cell and row texts must stay as they are.

StoryTextUtf8 walks the body through AppendBlocksText. A paragraph ends with '\r'. A table goes to AppendTableText, which writes each row with its row marks, CR BEL, as Range.Text does. Wrapper elements recurse through the same function. TextBeforeTable uses StoryTextUtf8 up to the given table, so any earlier table shows up with row marks and not line breaks. I don't want to change AppendTableText itself, because Range.Text and the cell and row texts depend on it. So I'll add a TableRows choice to AppendBlocksText and StoryTextUtf8, defaulting to WithRowMarks so every existing caller stays the same, and only TextBeforeTable passes AsParagraphs.

In AsParagraphs mode I go through the rows with ForEachRowIn, reuse AppendRowText, cut off its trailing kEndOfCell, and push '\r'. lastWasParagraph stays false after a table, as now. The choice has to reach the recursive call for wrapper content, or tables inside wrappers would still get row marks. A test should check that text before a second table puts each row of the first table on its own line, and that Range.Text is unchanged. I should still check what AppendRowText writes at the end of a row, to be sure cutting kEndOfCell.size() leaves the cells intact.